What a window shows on screen can differ from what its drawing surface holds. A compositor probably shows pixels whose alpha is zero as see-through. On a screen with twice the pixels, the content probably comes out blurred instead of each pixel becoming a sharp two-by-two square. The pen drawing test only checks the surface, so it catches neither fault. Windows should look solid and crisp at any pixel density.

The test ClientContextDrawsStraightOntoTheWindow draws with the pen and then reads back surface->GetPixelValue through ToColor. That only proves the surface holds the right colour. ToColor turns the value into an RGB, so whatever alpha the surface carries is probably lost. Nothing checks what the widget hands to the toolkit when it paints. If the paint path passes pixels with zero alpha, a compositor shows a hole. If it scales with smoothing at a device pixel ratio of 2, the ink bleeds into nearby pixels. The paint code probably needs two fixes: force the image handed over to be opaque, and scale by plain pixel doubling with no filtering. That work belongs in the widget's paint code, which I still need to check.

To pin the behaviour down, I render the widget into a QImage twice its size with a device pixel ratio of 2. I fill the image with transparent first, so any spot that is not painted opaque gets counted. Then I require every pixel to have alpha 255. The pen covers rows 99 to 101, which become rows 198 to 203 at double size. At x 100, which is logical x 50, rows 198 and 203 must be exactly qRgb(0, 0, 128), the ink colour. Rows 197 and 204, just outside the pen, must be exactly the background, qRgb(255, 255, 240). Testing the pixels on both sides of each edge fails on any smoothing, however slight.